The screenshot gallery does not cover two states that are easy to get wrong. In the first, a laser job is stopped, which puts the controller in Alarm, and then started again without homing. The refusal, the connection button and the machine panel's report should all say the same thing. In the second, an empty project is saved and another project is opened. No notice about the project just left should remain. I want both states captured so they can be checked by eye and kept from regressing.

Each shot in `shots()` is a name paired with a lambda that drives a `ShotScene` into a state and leaves it to be captured. The jog shot shows the pattern I need. It moves the machine through `store()` and then uses `ShotScene::waitFor` with a condition and a timeout until the store is idle. Neither state I want is reached by any existing shot, so I am adding two more rather than extending one.

For the stop-then-restart shot, I open the fixture and slow the simulated GRBL machine with `timeScale = 0.05`, so the job is still running when I stop it. Then I connect and call `setHome(false)` so that nothing homes the machine. Before each `start(RunMode::laser)` I queue a "Запустить" alert answer, because the start asks for confirmation. I wait for `accepted() > 0` before `requestStop()`, so the stop lands mid-job and not before the job begins. I wait for `!busy()` after the stop and again after the refused second start. Finally I switch to the machine tab, so the panel's report is in the frame alongside the refusal and the connection button. One edge needs a look: if the second start refuses before it prompts, the queued answer is left unused. That should be harmless, but I will check it.

For the notice shot, I need real files. I keep a `QTemporaryDir` static so the folder outlives the lambda while the scene is still using the opened project. I save `fixtureProject()` into it, answer the save panel with a second path, save the empty project, open the first one, and settle. This needs the `QTemporaryDir` and `<filesystem>` includes. The file names are Cyrillic and go through `toStdString`, which is probably UTF-8, so the paths must actually resolve. A correct capture shows the opened project with no leftover notice.